The port drop-down lists only the serial ports the system reports, so without real hardware there is nothing to open and try the program against. It should also offer the built-in demo devices, a Modbus slave and an echo device, each with a readable description in the drop-down the way real ports show theirs. Someone without a device attached can then pick one and exercise sending, CRC and replies.

Today ShowPortEntries clears the combo box and adds one item per comm::SerialPortEntry. Each item carries the bare port name, and its PortEntryText (name plus description) goes under PortEntryDelegate::kEntryTextRole. It keeps track of the widest entry so the drop-down view can be made wider than the field. The demo devices aren't serial ports, so they have no entry type of their own. Rather than pretend they are SerialPortEntry values, I'll give ShowPortEntries a second list of offered entries, each just a name and its entry text. A small DemoPortEntries helper will build that list from comm::kDemoModbusName and comm::kDemoEchoName, with Chinese descriptions.

To avoid duplicating the add/width logic I'll pull it into a local lambda and call it for real ports first, then the offered ones, so the demos sit at the bottom. The widest measurement covers both, so a long demo description still widens the view. The saved current text and cursor handling stays as it is. Callers of ShowPortEntries must pass the new argument, and those still need a look. A test should check that the demo names appear after the real ports, that their entry-text role holds the description, and that a typed demo name survives a refresh.